Today `settings set` writes each page as soon as it is checked. A profile that touches several pages can therefore fail partway and leave the printer half changed. I want a way to run every check against the connected printer without sending anything, so all pages can be validated before any of them is written.

In this file, RunChecked parses the page name and assignments and dispatches to that page's setter. SetPage, for the print page, first runs printer-dependent checks over the assignments, such as mapping gapPosition through ChoiceIndex. It then loops over the assignments and calls page.Set or SetLabelLengthCheck, which talks to the printer. Other files get a checkOnly option in SettingsCliOptions, and the other setters gain early returns once their own printer checks pass. This file needs the same treatment.

In SetPage I return kOk right after the check loop and before the write loop. That way a check-only run still fails where a real one would, and stops before the first byte goes out. In RunChecked, pages other than "page" are probably fully checked by the form check already. So for a set with checkOnly on those pages I return kOk early instead of threading the option through every setter.

That early return has a risk. If another page here has printer-side checks, they would be skipped. The interface page in another file, for example, resolves pairing text against the printer's entries. I need to look at how that page is dispatched before relying on the return.

Tests should pin down three things. A check-only set of the print page with a bad value must still report the error. A good value must return kOk without the write path running. A get must behave as before.